Answers written in several pieces can leave as separate small segments. On Linux the system could join the pieces of one answer into a single segment if each send could say that more of the same answer comes right after it. Windows has no such hint and should keep sending as it does now. The card event stream must not be slowed by this: its head has to leave at once rather than wait for the first event. A test should guard against that regression.

The send path is getting an extra "more follows" flag. It runs through TIdTCPConnection::SendAll and CloseWriteBuffer into TIdIOHandler::Send and platform::SocketSend. On Linux the flag becomes MSG_MORE. On Windows it is ignored. The defaults are false, so callers that pass nothing behave as before. The card event stream test has two handlers that override Send with the old two-argument signature: PlayedClient and the Forward wrapper the connection owns. Because they are marked override, they stop compiling once the interface gains the parameter. Both need the new signature, and Forward has to pass the flag through instead of dropping it.

That is also where I can pin down the behaviour that matters. A stream's head is not followed at once by more bytes. The next write is whatever event happens next. If the head were sent with the hint, Linux would hold it back waiting for that event, and a client could see nothing. A timing test on a real socket would be flaky. So I have PlayedClient record whether any Send so far carried the hint. I keep it as a sticky OR under the same mutex as the output, so a hinted write early on cannot be hidden by a later plain one.

The existing test already waits for the head plus the first "removed" event and checks the exact output. Right after that check, I assert that nothing was held back. The server code that writes the stream head probably still needs a look, to confirm it sends the head without the hint. Ordinary request and response answers are the ones that should use it.